A stop's on-disk record can only be produced by saving a whole stops file. Other code, such as a check that fingerprints what an operator sees, needs the exact bytes of a single stop. Those bytes must match what a save writes, so the two can never drift apart.

Today SaveStops builds every record inline in its loop over stop refs. It writes Number, then the Name, route and nearest-metro text fields truncated to kStopNameMax, kStopRoutesMax and kStopMetroMax, then X and Y as doubles. Nothing outside the save can get one stop's bytes. The new operator-checking code hashes objects and names record by record through their encoders and wants to do the same for stops. Copying the field order into that code would let the two formats diverge quietly. So I'm pulling the loop body into a public function that appends one record to a BinWriter, taking a TOstnv by const reference rather than a StopRef, and making SaveStops call it for each element. The user-area save gets the same treatment.

A caller can copy a stop and adjust it, for example renumbering it by position, without touching shared state. A test should check that the saved file's bytes equal the concatenation of the per-stop encodings, and that the result round-trips through LoadStops, including text longer than each limit.